The main window is wired up by hand in too many places. Each menu item and its matching button go through separate connections, and shortcuts are patched onto menu items by name afterwards, so a command can drift out of step with itself. The window also reads and writes other panels' widgets and settings directly: the editor text, the format choice, the no-popups box and the auto-check interval. Status panels and tabs are picked by bare numbers. I want each command defined once and shared by its menu item, button and shortcut. Each area should remember its own state, and short status notices like "Pasted" should clear on their own.

Right now MainWindow does a lot of other areas' work. restoreEditor reaches into m_editorPanel. It puts back the last message unless the stored value is empty or a single space. It sets the subject, which triggers the subject's change handler and writes the subject again. It takes the lastConvert index and falls back to 0 when that index is not a number or is out of range. closeEvent writes lastMessage and lastConvert straight from the editor widgets. restoreWindowState and saveWindowState handle the noPopups checkbox, with a default of "1", and also the auto-check interval parsed through ReplySchedule::minutesFromSetting. A MainMenus QObject emits exitRequested and autoCheckChosen back to the window, and the window then updates the watcher, the menu tick and the setting.

The root issue is that commands have no single owner. A button's clicked signal and a menu item reach the same slot along two separate paths. Shortcuts are attached afterwards by finding actions by object name. I want each controller to create its own QActions through one helper that sets caption and key, and to make its panel buttons trigger those actions. The menu bar then only arranges actions that already exist. MainWindow keeps only its own commands: exit, help and about. "Visit" becomes an action on BrowserController, so the visit button and About's link both fire it. The other obvious option is to keep MainMenus as a signal hub and add more signals to it. That keeps the duplication and makes the window relay even more, so I am dropping it and turning the menu builder into a plain function.

State follows the same line. ComposeController already saves the subject on every text change, so it should also restore and store the message and format index. BrowserController takes over no-popups, and WatchController takes over the auto-check interval. In load, the three restoreState calls go before restoreWindowState, in the same place restoreEditor used to run. On close I call storeState only on compose and browser. The watcher probably saves its interval when the user picks it, but that still needs a look. The edge cases have to move over unchanged: the single-space message, the out-of-range format index, and a subject restore that re-stores itself.

Settings move from string section and key pairs to typed keys. This lets window geometry be written and read as bytes rather than as base64 text handled in this file. I need to check that the typed geometry key still reads the base64 text already in users' settings. Otherwise the first start after the update loses the window position.

Status text gets named panels and a lifetime in place of bare integers, so the "Watching this thread", "Message inserted" and paste messages say where they go and that they clear themselves. The statusText signals on every controller change signature together, or the connections to setPanelText stop compiling. Tab indices 0 and 1 become named constants. showNewReplies selects the posts tab and the new-replies view of the posts panel by name.

Tests should cover several things. Clicking a button and triggering the matching menu item should run the same command. Each shortcut should be set on its action. Menu items should keep stable object names, which tests probably use to find them. Message, subject, format index, no-popups and auto-check should all survive a save and restore, including the bad-index fallback. Existing stored geometry should still load.